The HTTP code keeps its own private copies of small ASCII text helpers: trimming spaces and tabs, comparing case-insensitively, and lowercasing. The cookie parser, header handling, date parsing, the cookie store, the stored-cookie loader, the HTTP client and the test server each have their own version, and the copies differ in small ways. I want all of them to use one shared set of ASCII helpers, so the behaviour stays consistent and a fix lands everywhere at once. Cookie parsing must behave exactly as it does today.

In the cookie parser, `trim_wsp` strips only spaces and tabs from both ends, using `is_wsp`. `equals_ignoring_case` compares two views of equal length, folding only 'A'–'Z'. `parse_set_cookie` trims the name and value of the first pair with `trim_wsp`. It also trims each attribute's name and value before it calls `apply_attribute`. These helpers do nothing specific to cookies, and near-identical ones live in other files. I plan to move them into one shared ASCII module and bring the shared versions into this file with using-declarations. That way the call sites read the same and the file's other helpers, `has_forbidden_control` and `parse_max_age`, are left alone.

The shared trim has to match the current one exactly: space and tab only, with no CR, LF or other whitespace. That matters for the cookie grammar, and the test server's `trim` depends on the same rule. The HTTP client is the exception. Its local `trim` also stripped trailing CR and LF. When it moves to the shared helper, it has to strip line endings itself first and still return the full byte count from the callback. The case comparison must fold ASCII letters only and leave bytes outside A–Z untouched. In dates, `match_month` lowered all three of the token's characters but only the first character of each `MONTHS` entry, and the new comparison of the first three characters against `MONTHS` should behave the same for valid input. The cookie store needs the shared lowercase and prefix helpers, and the stored cookie needs the shared lowercase helper.

Tests should pin down several cases. Leading and trailing tabs and spaces around the cookie name, value and attribute parts are removed, and inner spaces survive. Other whitespace, such as a vertical tab, is not trimmed. Attribute names are matched in any case, for example "mAx-AgE". Non-ASCII bytes are not treated as letters.